This file resolves the home folder and the XDG data and config folders with its own private helpers, separate from whatever the rest of the project uses. If the two ever disagree, "~" and "${XDG_DATA_HOME}"-style paths in settings could expand differently from where the program keeps its files. The table of held working-folder locks also uses shared ownership, though only this table ever holds a lock. The goal is one source for home and XDG folder resolution, with unchanged results. Each held lock should be owned once, for the life of the process.

Right now this file defines Home(), which returns $HOME or, if that is empty, QDir::homePath(). It also defines UserVariable(), which returns an environment variable's value or, for XDG_DATA_HOME and XDG_CONFIG_HOME, the usual defaults under the home folder (.local/share and .config). ExpandUserPath uses both to replace a leading "~" and the ${NAME} and $NAME forms. CheckInstallation uses Home() to decide whether a missing working folder lies under the user's home and may be created. So the XDG defaults live in this file and nowhere shared. Any other place that needs the data or config folder either repeats that logic or works it out differently.

I want to remove both helpers. For the home folder I'll call QDir::homePath() directly. On Unix it already reads HOME when that is set, so the result should match Home() except perhaps when HOME is set but empty, which I don't think matters here. For the two XDG names, ExpandUserPath will use the shared XdgBaseFolder lookup instead of its own defaults. HOME stays a special case and goes to QDir::homePath(). Before relying on XdgBaseFolder I still need to check that it gives the same fallbacks (.local/share and .config under home) when the variables are unset or empty. Otherwise the expansion of paths users already have in their settings would change without notice. The loop over the three names, and the rule that $NAME only matches where no letter, digit or underscore follows, stay as they are.

The held-folders table maps a canonical path to a FileLock that is acquired once and kept for the life of the process. Nothing else takes a reference to those locks, so shared_ptr suggests shared ownership that doesn't exist. I'll switch it to a std::map of unique_ptr. HoldWorkingFolder then makes the lock with make_unique and moves it into the map on Outcome::Held. The membership test becomes count(), since std::map has no contains() before C++20, and the QMap include goes away in favour of <map>. On the Busy and other outcomes the lock is simply dropped at the end of the function, as it is now. The lock still lives only in the map, so the release behaviour at process exit is unchanged.

Some edge cases need care. A second call for the same folder must still return an empty string without trying a second lock, because the canonical path is already a key. The home prefix check in CheckInstallation should still cleanPath the home folder and add a trailing slash. That way a folder like /home/user2 is not treated as lying inside /home/user.

Tests should cover these. ExpandUserPath should turn "~" and "~/x" into paths under the home folder. It should expand ${XDG_DATA_HOME} and $XDG_CONFIG_HOME from the environment when set, and to the home-based defaults when unset. It should leave $HOMEPATH untouched. Holding the same working folder twice should succeed quietly, and a folder locked by another process should set inUse.